Once a tag has been written, the same tag object refuses any further write or kill on that file. It takes its own write for a change made by another program. A user who edits a title, saves, edits again and saves, or saves and then removes the tag, gets a refusal unless they reload the file in between. A write that leaves the tag at its size should not count as an outside change. After a tag is killed, the object should also be able to keep working on the file. A write that grows the tag should still require a fresh read.

ReadTag reads the ten-byte header and stores in lastRead_ the file name, device, inode, size, modification time and those header bytes. KillTag calls checkUnchanged, and WriteTag probably does too, to compare the file against that snapshot. Nothing updates the snapshot after our own write, so writeInPlace or killTag24 changes the modification time, and probably the header bytes too. The next write on the same object then looks like the file was changed from outside and is refused.

The fix is to take the snapshot again after our own writes. I move the snapshot code out of ReadTag into a remember helper that takes the header bytes. A rememberFile helper reopens the file, reads its first ten bytes (left zero if the file is shorter) and calls remember. For this to work, writeTag24 must report whether it wrote in place; it now returns a bool, true for the in-place path and false after writeGrowing. WriteTag takes the snapshot again only when the write was in place. After a grown write, oldTagSize_ and Id3v2present are stale, so the old snapshot should stay and block the next write until the file is read again. KillTag always takes the snapshot again: killTag24 keeps the old size and zero-fills the tag, so oldTagSize_ still matches the file. Both new helpers need declaring beside checkUnchanged in the class.

A test should start from a tag with room, read it, write twice in place, then kill it, with no refusal along the way. A fresh read should then find an empty title and a kept tag size of 512. That shows the kill went through and the size never changed.